When the journal is printed under a selection formula, the printout's filter heading names only what travels as report parameters: the date ranges, type, subject and account type. Some narrowing exists only inside the formula and never appears on the page. This includes the reference year, income-only or expense-only selections, and whether hidden or visible movements were chosen. A reader of the printout cannot tell that the rows were restricted this way. The heading should name these conditions too, so the printed totals can be understood without the screen that produced them.

Today the formula reader, Lettore, turns the formula text into a CondizioniFiltro of SQL clauses and values. LeggiFormula wraps that together with an error string. Everything the reader recognises is flattened into SQL, so after parsing nothing is left that says which semantic filters were present. The printing side reads report parameters only, and the year, the amount-not-zero tests and the hidden flag never reach it. The cause is that the reader throws away meaning it already has, so the place to recover it is the reader itself. Re-parsing the SQL string on the printing side, or matching on the raw formula text, would duplicate the grammar and break on spacing or case.

I will have the reader fill a small record of these facts while it builds the clauses. FormulaLetta will carry that record beside the conditions, and leggi will return the whole result. The error path of LeggiFormula has to return an empty record in the middle position. I'll be careful about what counts. The year is recorded only for the Data column, and only when the number is whole, since a fractional year names nothing sensible. Income or expense counts only when an amount is compared with <> 0, and the column decides which: Avere means income, anything else means expense. For the yes/no test, the value after folding in <> becomes the hidden-or-visible choice. That test applies to every SiNo column, and the heading field is documented for nascosto. If the formula can name another SiNo field, this probably mislabels it, and it is worth a check. Repeated conditions simply overwrite.

The report needs to copy the record into its content, and the heading builder needs to print "Anno di Rif.", "Solo Entrate"/"Solo Uscite" and the visibility. Tests should cover four things: a year formula yields the year while a non-Data date field does not, <> 0 on each amount column sets the right flag and = 0 sets none, true/false with both = and <> gives the right visibility, and a refused formula leaves the record empty.